Several test helpers (Reports, FailureLog, RecordingManager) each carry their own identical mutex-guarded list of recorded event strings and an events() accessor. This duplication should live in one shared test support piece, so the recorders stay consistent and new ones don't copy it again.

Right now Reports in this test file is an ASIHTTPRequestDelegate that answers respondsToSelector for requestFinished and requestFailed. It records "failed:" plus the error code through a private add(). It also owns a mutable std::mutex and a std::vector<std::string>, and events() hands back a copy taken under the lock. FailureLog and RecordingManager store their events exactly the same way. I want one test::EventLog in tests/support that provides add() and events(), and each recorder inherits it as a second base.

Inheriting keeps each call site as a bare add(...). Holding EventLog as a member would make me rewrite every call and every events() read. EventLog has to keep the locking, because callbacks can run off the test thread. Its add() has to be callable from a derived class, so it is at least protected. Any std::mutex or vector includes that were here only for this should probably be checked. The existing tests that read events() should still pass unchanged, which pins down that the order and text of recorded entries stay the same.